The digest calculator's tests have grown into many small slots that repeat one another. One builds a calculator by name only to hash "abc" again. Separate slots check that a final starts a fresh message and that the digest can end as a big number. A numbers row adds nothing over its neighbours. The suite should be tighter, in step with the other test files being tidied now, while still covering what matters: published vectors fed in pieces, every feeding overload, fresh starts after a final, the empty message, number feeding, and the big-number final.

The test class has eight slots. publishedVectors builds its calculator from EVP_sha256(), feeds the message in pieces, and calls the zero-length update only when the message is empty. It then builds a second, untouched calculator to check the empty digest. feedingOverloads hashes "abc" through the char-pointer overload, then through the QString overload, then through the UTF-8 and embedded-zero cases, and at the end does a mixed-piece "abc" again. finalStartsFresh, finalToBigNum and digestByName are each short standalone checks. Much of this is the same "abc" digest seen from slightly different angles.

I want to fold the standalone checks into the data-driven slot, so each one runs against every published vector and not only "abc". In publishedVectors I will get the calculator through EVP_get_digestbyname("SHA256"). That is how sign-in obtains it, so every row exercises the lookup. I will make the zero-length update unconditional, so feeding no bytes is tested on every row and not only on the empty one. After the first final, a second final with no update in between must give kSha256Empty. That one check covers both "a final starts the next message fresh" and "no update at all means the empty message", and it replaces the separate untouched calculator. Then I feed the whole message at once, call finalToBigNum, and compare against the expected digest.

For that last comparison I will compare numbers, checking that the result equals a BigNum built from the expected hex, rather than comparing toHex() text. The numbers rows show that leading zero bytes are dropped, so a digest that starts with a zero byte would probably come back shorter than 64 hex characters from toHex(). A text comparison could then fail on a correct result. Comparing the BigNums avoids that. I should still check that BigNum really has an equality operator that compares values. I am also dropping two checks. The old finalToBigNum slot verified that the next message starts fresh after finalToBigNum itself, and the new form does not repeat that. digestByName asserted that the lookup is non-null, and the new form only relies on it through the vector comparison. I am accepting both losses for the tighter suite.

In feedingOverloads I will move the mixed-piece case to the front. "a" goes through the char-pointer overload, "b" through QString, and "c" through pointer plus length, and the result must be kSha256Abc. That uses each overload once in one message and drops the two separate "abc" passes. The UTF-8 umlaut and the withZero cases stay. I will reword their comment to say that text stops at the first zero byte while data given with a length does not.

In numbers I will drop the "one" row. "abc" already covers a value that is not padded to whole bytes, and "80" covers a single byte with the high bit set, so "one" adds nothing. I will also pass BigNum(hex) straight into update and skip the named local. I will shorten the oneShotHex comment, since it is now used for more than comparing piecewise feeding.

Edge cases: the empty row must still pass after the unconditional zero-length update, and the second final must give the empty digest for every row, not just the empty one. I also need the slot declarations to match the slot definitions exactly. QtTest only picks up what is listed under private slots, and a declared slot with no definition will not link.